Test code reads question rows by passing raw column-name strings like "Question", "Chapter" and "QNUM". A typo or a renamed column only shows up when the test runs. Reading question columns should go only through the question table's named column list, so mistakes are caught when the code is compiled.

Today the read-only wrappers RowsCopy and the view type with Text offer two ways to name a column. One is an overload taking a QString name. The other is a template constrained on ColumnName. The QString overloads of Field, Text and FieldPosition let any string through. RowChanges also pairs plain QString names with values. I want to drop the string overloads and switch RowChanges to questions::Column, which leaves only the typed column list or a position. That is better than keeping both paths and relying on convention, because the compiler then refuses a stray string.

Once the string overloads are gone, every caller that reads by name must change. That includes the exam test here, which reads row.Field("Question"), and the other tests that read Chapter and QNUM. Each needs db/question_columns.h. Anything that builds RowChanges from string names also has to be converted, and I still need to check those callers. Reads by position through IdxField and Text(int) stay as they are. The existing expectations, such as the loaded questions matching the stored ones, should still pass unchanged. That shows the typed columns resolve to the same data the strings did.